When a file cannot be opened or saved, the error message repeats the file's full path, and a very long path can flood the message. I want long paths shortened so the message stays readable but still shows where the file lives and, above all, which file it is.

Right now ThrowForFile pastes fileName into the message unchanged, whatever its length. TruncateText is the obvious tool, but it keeps only the start and drops the end, which is exactly the file name a user needs. So I am adding ShortPathText beside it. It keeps the start of the path, then "...", then the end. The end covers the last '/' and the name after it, limited to half the allowed length. Both cuts go through PrefixBytes and CharacterCount, so an accented letter is never split inside its bytes. A path with no slash is treated as all name. The default limit is MaxPathTextLength, 200, and ThrowForFile uses it.

The arithmetic needs care. I clamp the limit to at least 9 with std::max, which means including <algorithm>. That keeps head = limit − 3 − tail from going negative, since tail is at most limit/2. A shortened result then has exactly limit characters. Tests should check that a path that fits comes back unchanged, that a long path comes back at exactly limit characters with its short name whole, that multibyte names are cut only between characters, and that a maxLength below 9 acts as 9.